The screenshot tool captures the main window pages and several dialogs from the demo setup, but it covers none of the PDU pages. There is no image of the incident list read from a memory card. There is none of the PDU configuration dialog that "PDU Settings" opens, none of how that dialog looks for a newer unit, and none of the warning shown when no card is found. The manuals and translation review need these images, and they should come from the same demo data that the run tooling uses, so the shots stay consistent with what users see.

Today the screenshot app starts a PadSimServer under the work directory and points CORDA_PAD_LINK at its socket. It then walks the frame through pages and dialogs: the saved-records page, dialogs(), traceDialog() and savedRecordTrace(). Nothing in that sequence visits the PDU side. Even if it did, there would be no card to read, because no card roots are set up. So the first thing I need is a demo memory card on disk. I'll build it with CardSynthesizer, using demo set to true and the same cataloguePath as the pad options, and write it to m_work + "/card". Then I set CORDA_CARD_ROOTS to that path. The comment should say this matches how tools/run makes the card. If build or write fails, I print the error to stderr rather than abort, since the other shots are still worth having.

The next step is a pduShots(frame) pass, placed after dialogs() so ordering of existing images doesn't change. It starts from mainPage and sends ID_PDU_Button and then ID_Download_PDU_Button as button events through ProcessWindowEvent. That is the path a user clicks, and I'd rather use it than jump straight to the page and skip the card-loading logic. If the frame isn't on downloadPDU afterwards, I set m_failed and return. This covers the case where the card didn't load or the navigation changed, and the run then reports failure instead of silently capturing the wrong page. I select the first incident only if the list has items, then capture "page9-pdu-incidents-demo".

The settings dialog is modal and opened from inside the frame's handler, so I can't construct it myself and still show what the real handler fills in from the card. A wxModalDialogHook fits this. Its Enter checks dynamic_cast to PDUConfigDlg and returns wxID_NONE for anything else, so other modal dialogs still behave normally. For the PDU dialog it shows the dialog, settles 200 ms, captures "dialog-pdu-config", hides it and returns wxID_CANCEL so ShowModal never blocks. The hook needs access to capture, so it holds a reference to the app. I register it only around the ID_Settings_PDU_Button event and unregister right after. That keeps it from intercepting later dialogs such as the trace dialog.

For the younger-PDU variant there is no second card. So I construct PDUConfigDlg directly and fill it through its setters: language 6, volume 2, metronome on, CPR duration 120 and rate 100, battery capacity (66 - 8) / 60.0, serial "12P34567890", software 3.1.4 and expiry 1/12/2029. I show it non-modally, capture it and Destroy it. The no-card warning is done the same way with a ShownBox carrying the translated "Cannot find Card." and "Please check connections and try again" texts under the "Card Reader" caption with a warning icon. Building the box directly avoids having to remove the card just to trigger the real error path. The box's texts go through _() so each locale gets its own image.

At the end I switch back to mainPage, so traceDialog and the later steps start from the state they assume. I include CardSynthesizer.h and PDUConfigDlg.h. I probably also need ID_PDU_Button, ID_Download_PDU_Button, ID_Settings_PDU_Button, the downloadPDU and PDUMain pane ids and getIncidentList() to be reachable from outside the frame. That still needs a check against wxCordaMainFrm.

The way to verify it is to run the tool for one locale. All four new images should exist: page9-pdu-incidents-demo, dialog-pdu-config, dialog-pdu-config-young and box-no-card. The run must not hang on the settings dialog, and the pre-existing images must be unchanged. It is also worth checking that a broken card write leads to the early return that sets m_failed, not to a silent wrong capture.